The CPU core currently needs two things passed in: the registers and the bus. That costs an extra argument on every dispatched instruction, and the computer's hot path pays for it. I want each bus to carry its own registers, so one argument is enough. The 1551 drive's bus then has to supply its registers the same way, while the drive keeps running exactly as before.

Today run1551 calls cpu::execute(d.cpu, bus) and cpu::enterInterrupt(d.cpu, bus, 0xFFFE), so the register set travels beside Bus1551. The core is moving to handlers that take only the bus and fetch the registers through bus.registers(). The computer's bus can then reach its global registers without a pointer, and its handlers stay minimal. Threading the registers through the bus type, rather than keeping a separate argument, lets each drive pay one member access: the registers already live in d.cpu, so Bus1551 just returns d.cpu by reference.

The drive loop stays the same. It still tests irqPending against d.cpu.I before entering through 0xFFFE, falls back to 2 cycles when execute returns 0, and counts down irqCountdown. Bus1541 needs the same registers() member, and its run loop needs the same call sites updated. A test should pin down that a 1551 runs identical cycle counts and interrupt entries as before, for example by booting the drive ROM and comparing its state after a fixed number of cycles.